The software renderer's vertex lighting still carries a whole specular-highlight path, but no material the program creates reflects any specular light. The path costs work on every draw and every lit vertex: a view direction and halfway vectors, per-vertex specular colours, and a rule that sends lit vertices down the slower scalar path when specular is enabled. It also makes the code harder to follow and to test. Lighting should be only emissive, ambient and directional diffuse, with the same colours as today for the materials we actually use.

Today `LightingSetup::prepare` takes the material, the ambient colour, the world lights, the world matrix, a view direction and a `specularEnabled` flag. It works out `power` and a `specular` flag from the flag, `isBlack(material.specular)` and `power > 0`. For each directional light it builds a halfway vector between the light and the viewer, carries it into model space next to `toLight`, and stores both a diffuse and a specular colour product. `processOne` then adds `pow(h, power)` terms into `sr`/`sg`/`sb` when the flag is on, and writes them to the processed vertex. When lighting is off it zeroes them. The SSE `FourAtOnce` path has no `pow`, so it stores zeros in the specular slot, and `processVertices` skips it entirely whenever `lighting->specular` is true.

The need comes from what the program does with materials. Every material it builds reflects no specular light, so the branch never adds anything. Yet the setup still does work every draw: the device reads a view direction out of the view matrix and passes the render state in. The vertex format also carries three floats per vertex that are always zero. Rather than keep dead code that nothing exercises, I strip specular out of lighting altogether. `Directional` keeps only `toLight` and `diffuse`, `prepare` loses its last two parameters, and `processOne` only sums diffuse terms.

I could instead teach `FourAtOnce` to do specular, or keep the code behind the existing flag. Both keep a feature alive that no caller can reach, and a SIMD `pow` would add real complexity for no visible result. Leaving `MaterialDesc::specular` and `power` in place is different. They are data that callers still fill in, so I keep them and add a comment that they are not drawn.

Other code has to follow. The header drops `halfway`, the `specular` colour, `power` and the `specular` flag, and `prepare` gets its new signature. `SoftwareDevice::prepareLighting` stops computing `viewDirection` and stops passing the specular-enable state. `prepareDraw` stops setting `st.specular`. Whatever reads that field in the rasterizer probably needs to go too, and that needs a look. `ProcessedVertex` has to lose `sr`/`sg`/`sb`. The SSE store then has to move the fourth group from offset 16 to offset 12, and the struct's layout has to match that exactly, so I check it. With `isBlack` unused I delete it. The dispatch condition in `processVertices` becomes just "no lighting, or at most `FourAtOnce::kMaxLights` lights", so lit draws with specular enabled now take the four-at-once path too.

Edge cases stay as they are. Lights that are not `Directional` are still skipped. More lights than `kMaxLights` still fall back to `processOne`, and so do the up to three leftover vertices after the groups of four. The comment above `FourAtOnce` should now say only that over-many lights stay with `processOne`. Setting `kSpecularEnable` on the device is now simply ignored by lighting.

A test should pin down several things. Lit vertex colours and alpha for ordinary materials match the diffuse-plus-base sum, saturated to 0..255. With specular enabled and a material that has a nonzero specular colour and power, the output equals the diffuse-only result. The SSE and scalar paths give identical values lane by lane, including the alpha that now lands at the new offset. Counts that are not a multiple of four are covered both lit and unlit, and so are draws with more lights than `kMaxLights`.